Splitting a large address file into pieces is much slower than it should be. Each time a piece is handed out, all of the remaining buffered data is shifted to the front of the buffer. When the whole file sits in memory and the pieces are small, the total work grows with the square of the file size. Reading should take time roughly in proportion to the file size, and pieces, offsets and quote handling across lines must stay exactly as they are now.

Today `readBytes` scans `m_carry` from position 0. Once it finds a line end at or past `m_pieceBytes` that is not inside an open quote under `Cut::Records`, it copies the prefix out and calls `m_carry.remove(0, pos)`. That remove moves every byte behind the piece. With `Cut::Whole`, `readAll()` puts the entire file in `m_carry`, so every small piece pays for moving the rest of the file. I plan to keep a count, `m_used`, of the bytes at the front of `m_carry` that have already been given out. A scan starts at `m_used`, the piece is taken with `sliced(m_used, pos - m_used)`, and the size test becomes `pos - m_used >= m_pieceBytes`, so piece sizes do not change. I only compact, removing `m_used` bytes and moving `pos` back by the same amount, just before reading more from the file. That keeps memory bounded in the chunked modes and avoids moving data in the whole-file case. At end of file, the rest is sliced from `m_used`, and the buffer and the count are both cleared.

`quoteOpen` already starts fresh on each call, so starting the scan at `m_used` keeps its meaning. `startPass` must reset `m_used`. `rewind` probably goes through it, but that still needs a look. A test should compare pieces and offsets on a large file with a small piece size, a CRLF split across a read, a quoted record that spans lines, and the remainder at end of file.